In the icon and list views, a row shows only its first-column text, the same text report view shows in its first cell. For some rows that text is not the right thing to show on its own. The view should be able to give a row its own label there, while report view stays as it is.

Today the port writes the first column's text into the control's item text in two places. AddControlRow does it when it inserts a row. SetItemText does it for column 0 with the passed text, and it writes nothing to the control for later columns outside report view. The icon and list views therefore can only show the first column. I will give the port an optional callback, set by the view, that takes a row's data and returns a label. One helper will decide what goes into the first column: the label if there is a provider, the record has data, the control is not in report view, and the label is not empty. Otherwise it uses the first column's text. Both places that write to the control will use this helper.

I could have baked the label into the record's texts. But the record keeps those for report view, so the rule has to depend on the current style. For SetItemText on column 0, the record is still updated first, but outside report view the control gets the label and not the passed text. I still need to check two things. First, whether rows are rebuilt when the style changes, so the shown text follows the switch. Second, how virtual mode fetches its texts. Tests should pin down these cases: the label is shown in icon view, an empty label or a record without data falls back to the first column, report view ignores the provider, and a column-0 edit in icon view keeps showing the label.